Tracks stored in folders with Korean names, spaces or a '#' in the path (for example "김민수/주행 기록/ride #1.csv") need to work end to end. The HTML, PNG and GPX outputs should land beside the input. The printed paths should keep the original spelling. A too-short track should still fail with the usual Korean "too few points" message naming the path exactly as given. Users keep rides in folders named like this, so it matters.

For explicit paths, the CLI writes "완료!" progress text to stderr and prints each output path on stdout. What I haven't pinned down is how it behaves when the input path has non-ASCII directory names, blanks or a '#'. The output names are probably built by stripping the extension and appending "_track.html", "_track.png" and "_track.gpx". Any step that treats the path as a narrow byte string, splits on whitespace, or treats '#' as a URL fragment or comment could mangle the result. Such a step could also drop the outputs in the working directory instead of beside the input. The error path matters as well: the "gps-track-speed: <path>: 포인트가 너무 적습니다" message has to echo the user's path unchanged rather than a normalised or re-encoded form.

I'll cover this with a CLI-level test rather than unit tests on path helpers, because the failure could sit anywhere between argument parsing and writing files. The test should write a valid track under "김민수/주행 기록/ride #1.csv" and run with just that relative path from the temp dir. It should assert exit code 0, check the exact three stdout lines in HTML, PNG, GPX order, and check that each file exists in that folder. Then, in the same folder, a one-point CSV should give exit code 1 and the exact error prefix. If anything fails, the path-stem and encoding handling in the CLI still needs a look.